The recompiler's description files cannot yet state or check which registers a function reads, writes or keeps live at a site. Checking that needs each walked instruction to say where its jump-table entries lead and whether an ARM register jump is really a call. Today both facts are worked out in the walk and then thrown away.

In walk, follow_table reads each jump-table entry, converts it to a target, and follows it. The target is not stored on the instruction, though. Only the table, its entry count and its base are kept. For an ARM jump through a register, arm_call_through_register is evaluated twice, once to decide whether to follow p + 4 and once for computed, and the answer is not kept. A register-use pass over the function (registers_of, used by verify for reads, writes, live and live.next) needs both facts. It must know a table jump's successors, and it must know whether a register jump returns, because a call goes on after the jump while a plain jump does not. Without that it would have to re-decode the image itself.

So I give instruction a table_targets vector and a register_call flag. Targets are stored minus d, so they are where the code runs, the same way table_base is. register_call is computed once in the non-B branch and then reused for both following p + 4 and computed. That keeps the three uses consistent. Tests should pin a table's targets in order and show that a "mov lr, pc" register jump keeps p + 4 live.